When the Linkel drops the TCP connection, refuses it, or never accepts the login, the gateway stays down until someone starts it again by hand. The link should heal itself. It should try again in the same mode, backing off between tries, and keep trying until the program deliberately ends the link. A long outage must not flood the event log, but the log should say when the link is down and when it is restored. The login time-out should also hold on a busy machine, and the 5 ms link timer should not run while the link is idle.

Today `sendsoc` calls `beginLogin` and connects the socket once, and that is the only attempt. When the socket disconnects, the handler clears `tcpgatewayenabled`, logs "Disconnect from Linkel" and resets `SocketStatus_`. Nothing arms another attempt. Socket errors are logged and then nothing happens. When the login times out, `TimertcpTimer` calls `KillSocket`, which is also final. `Timertcp` runs every 5 ms from `beginLogin` until `KillSocket`, even when there is nothing to count. The login deadline is simply `TimeOutClientSocket` ticks, so late ticks on a loaded machine stretch it.

I want one place that handles "this try failed", which I'll call `linkDown`. It runs when the socket is closed, when it reports an error, and when the login runs out of time. A drop usually arrives twice, as an error and then a disconnection, so a `tryOpen_` flag lets only the first report count. `beginLogin` must clear that flag before it aborts a leftover socket, otherwise its own abort would look like a failure. For the same reason, the time-out path calls `linkDown` before `KillSocket`. `linkDown` hands over any whole transparent bytes that are still in `rxbufff`, clears the buffers and the gateway flag, and stops `port_.AutoQuery` when in mode 3 with `tcpqueryen`, because polling a dead link is pointless. The acceptance then restarts the cycle. If the link is still wanted, it arms a single-shot `Reconnect` timer with the next delay from `Backoff`.

To decide whether a retry is wanted, I add `wanted_`. `sendsoc` sets it and remembers the mode. A new `stop()` clears it for shutdown. The confirmation '+' path also clears it before `KillSocket`, because that path ends the link on purpose. `beginLogin` alone never sets it, so tests that feed login bytes directly get no retries. `sendsoc` returns early when the key is not valid, and `reconnect` checks this again. The destructor disconnects the socket's signals before `abort()`, so that shutting down does not log a line or arm a retry. I also add a `dial` hook so that tests can count connection attempts without opening a socket.

For logging, each of the socket's lines, the kill line and the login's challenge and response lines go through `note()`, which logs each line at most once between two acceptances. The "link down / still down after N tries" line is logged only when the backoff says so. According to the header, that is the first failure and every tenth one after it. This line is queued on the event loop so it appears after the socket's own lines about the same failure. `accepted()` resets the backoff and the line filter. After an outage it logs "restored after N s" and increments `linkelReconnects`, or logs "up after N s of tries" if the link had never been accepted.

For the timer, `beginLogin` records a clock deadline of `kLoginTicks` times the interval. Each tick also compares the clock against it, so the tick count cannot stretch the login. The timer stops itself once there is no login countdown, no quiet-tick count, no `rxbufff` and no `queryBuf_` left. `received` starts it again when transparent or query bytes arrive.

Tests should cover these points. A login must end once the clock passes five seconds, even if only ten ticks have run. The link timer must rest after a hand-over and start again on new bytes. On loopback, a closed connection must lead to a second connect and login, with "Linkel link restored after" logged and the counter at 1. The counter must stay at 0 after the first login. I also want tests that one error followed by one disconnection arms a single try, and that `stop()` and '+' arm none.